When a run stops on a question box in the main window, whoever follows the run remotely (the remote page) cannot tell that it is waiting for an operator. They should see when a question appears, which answer was given, and how long it stayed open.

TTFormMain::Ask builds a modal box, maps our button kinds onto Qt buttons, and blocks in box.exec(). Nothing leaves the process while it waits, so a remote follower only sees the run stall with no reason given. A run event stream is presumably already fed through SendRunEvent from tasks/RunEvents.h. I will send a QuestionAsked event carrying the text just before exec(). Once exec() returns, I send QuestionAnswered with the answer and the seconds elapsed, measured with the form's Clock. I reuse one TRunEvent and change its Kind, Answer and Seconds, so the answered event keeps the question text.

For the answer I take clickedButton()'s text with '&' removed, since the raw text can carry accelerator markers. If there is no clicked button I send "closed". The answered event must go out before the Ending early return, so a box dismissed by shutdown still reports its end. The question pair has nothing to do with the return value.

The other changes include a RemoteAccess1 menu action. Tests should check that the pair is emitted in order with matching text, a cleaned answer, and non-negative seconds.